When the emulated frame changes even slightly, for example when only the mouse pointer moves, the SDL window re-uploads the entire frame to the texture and redraws the whole scaled picture. On SDL's software renderer this is costly: every small change means scaling and copying the full picture at the window's size, and a large or fullscreen window makes it worse. Small changes should cost roughly in proportion to what actually changed, at least where the renderer keeps the window's contents between presents. The picture must look exactly as it does today, with smoothed scaling intact.

Today BACKEND_ShowFrame treats any change the same way. If `changed` is set or nothing has been uploaded yet, it copies the whole frame into the streaming texture with SDL_UpdateTexture, sets needs_present, and present() clears the window, copies the full texture into video.picture and presents. So a pointer that moves a few pixels costs a full upload and a full scaled blit. The `changed` flag says only that something differs. It does not say where, so the backend has nothing smaller to work with.

To find where, I'll keep a copy of the frame the texture holds, in a vector `shown` filled on the first upload. Each changed frame gets compared row by row. memcmp skips the identical rows quickly, and on a differing row I walk in from both ends to find the first and last differing column. The result is one bounding rectangle, and I write the new rows into `shown` as I go. A single rectangle is coarser than a list of dirty regions, but it is simple. For the case I care about, a pointer or a small widget, it is already small. Whenever the rectangle is non-empty, the texture upload can use it on any renderer.

Redrawing only that part of the window is the riskier step. It depends on the window keeping its previous picture between presents, and SDL makes no such promise for accelerated renderers, where the back buffer's contents after a present are undefined. So I'll ask SDL_GetRendererInfo for the renderer's name and allow partial drawing only when it is "software". The scale is the second condition. With linear filtering, pixels at the part's edge blend with neighbours outside it, and the scaled rectangle wouldn't line up on whole pixels, so seams could appear. place_picture already works out whether the picture sits at an integer scale and chooses nearest or linear scaling from that. I'll set `partial` there to software && integer, and it gets recomputed on every resize.

present_part multiplies the part by the integer scale, offsets it by picture.x and picture.y, copies just that region and presents without a clear. If needs_present is already set because of a resize, an expose or the first frame, the window has lost its content, so I fall back to a full present(). The same happens whenever partial is false. An empty rectangle means `changed` was set but the pixels match what's shown, and then I skip the upload entirely. Anything still pending gets presented as before.

A few edge cases. In take_changes, the row loops stop at a difference without bound checks, and that is fine because memcmp has already shown the row differs, so x0 and x1 always land on a real difference. The upload pointer starts at pixels + part.y*width + part.x, with the full frame width as pitch, so the rows come out right. I compute the scale from picture.w divided by GPU_FRAME_WIDTH, which assumes the horizontal and vertical factors match under the integer condition. place_picture probably preserves the aspect ratio, but that's worth checking. The header comment should also mention partial presents.

For testing, take_changes can be checked on synthetic frames. No change should give an empty rectangle. A single pixel should give a 1×1 rectangle at its position. Changes at opposite corners should span the whole frame. After each call `shown` should equal the new frame. On the software renderer at an integer scale, I'd render a changing frame, read the window back, and compare it with a full present. At a non-integer scale, and on accelerated renderers, it should always take the full path.